The photo checker accepts JPEGs whose picture data is damaged. A file cut short and re-terminated, one with bytes flipped or zeroed in the middle of its scan, one missing a run of bytes, or one missing a restart marker still passes every check. It is then saved with a grey or garbled area. Such photos should be refused and reported as damaged, not accepted. This must hold on every route that decodes the photo: a plain check, a photo carrying a stamp, and the normalise-only setting. A user should never upload a broken picture without being told.

The hostile-photo tests run a table of odd files through the checker and expect an orderly verdict. The fixture, HostilePhoto, derives from TestWithParam. Its SetUp loads the installed settings and opens the size window by setting pic_min_size to 0 and pic_max_size to -1, so every file reaches the decoder. Three plain tests also borrow this parameterised fixture through TEST_F: paths that are not photos, unusual file names, and the sparse four-GiB file. None of the tests covers a file that parses cleanly but carries corrupt entropy-coded data. The decoder probably only warns on such data and fills the missing blocks, so the checker sees a photo of the right size and accepts it.

The first job is to pin that failure down with tests, across every decode route. I want a small set of damage helpers that work on raw bytes: cut and re-terminate, flip, zero, drop, plus finders for the first scan's data and the restart marker positions. They probably sit on the layout parsing that now reports where each scan's data ends. Placing damage in the middle of the scan matters. Flipping bytes in a header would only test the parser, which the existing table already does. So MidScan takes the midpoint between the first scan's begin and end. The restart case needs its own source, encoded from IdWhitePixels with IMWRITE_JPEG_RST_INTERVAL set to 8, with the fourth marker dropped. The .at(3) lookup will throw if the encoder emits fewer markers, and that is the right loud failure.

I will split the fixture rather than keep bending the parameterised one. A plain PhotoCheck base holds the setup and the size-window comment. HostilePhoto becomes PhotoCheck plus WithParamInterface of HostileCase. The new DamagedPhoto is PhotoCheck plus WithParamInterface of a tuple of damage case and decode path. The non-parameterised tests move to TEST_F on PhotoCheck, which is where they belonged. Writing a second fixture that copies SetUp would let the two drift apart.

The decode paths are Checked, Stamped and NormaliseOnly. Stamped wraps the damaged bytes with WithStamp before writing. NormaliseOnly sets settings.cast to 1, and the other two set it to 0. My understanding is that these routes decode the photo in different places. If I fix only one, a broken picture could still slip through another, so the Combine over all three is the point of the test. Test names join the case name and the path name from a small array indexed by the enum, so a failure says exactly which route let the photo through.

Every row expects accepted to be false, the tip to be TipImage::BadDimensions, and decodeFailure to be DecodeFailure::Damaged. The last check is what separates "we noticed corruption" from "we could not read it at all." The checker and outcome side then has to report damage from every decode route. That is probably a flag or error hook on the decoder that turns recoverable corrupt-data warnings into a failure. I still need to look at how each path calls the decoder.

A negative test is only as good as its source. So UndamagedSourcesOfTheDamagedPhotosAreAccepted writes both the plain IdWhite bytes and the restart-marker encoding and expects each to be accepted. If the restart source were ever refused for some other reason, the damaged rows would pass for the wrong cause, and this test catches that.